A shipping-marks picture given with `--marks` should appear on the printed invoice PDF: at its natural size, clipped to its box on the page, and with its colours exactly as drawn. Marks are line art, so lossy compression that smears flat colours is not acceptable. An uppercase `.BMP` file name should work too. Nothing checks this end to end today, so a regression could slip through.

In `paintPage` the painter sets antialiasing, text antialiasing and smooth pixmap transforms, but not `LosslessImageRendering`. When the target is a PDF, images can then be compressed as JPEG, so a flat blue mark probably would not come back as exactly blue. Turning that hint on in `paintPage` is the fix. A separate `PagePicture` unit test pins the placement: natural size, clipped to the box, never stretched. What is still missing is proof through the real binary and a real PDF.

So I want a test in the `Binary` suite. It saves a solid blue 120×90 image as `marks.BMP`, with the uppercase extension on purpose so the file type is not taken from a lowercase suffix. It runs the invoice against `demo` for invoice 6070054 with `--marks` and `--pdf`, and expects exit status 0. It then uses `pdftoppm` to render one pixel at 96 dpi at (60, 330). Taking off the 37.8-pixel margin, that point lands inside the picture box, away from its edges. The test asserts the pixel is exactly `Qt::blue`, which only holds if the image is stored losslessly. The test now needs `pdftoppm` installed and uses a 30-second wait for it.